Combo box menus with 21 to 40 items open as one long column that may scroll or run off the screen, especially when the editor sits near the screen's lower right corner. Every menu should show all its items, at most 20 to a column, fully on screen at every editor size.

Today the combo box look-and-feel only sets a maximum column count, getMaximumColumns, which is trunc(items / 20) + 1. JUCE 7.0.5's popup starts from the minimum column count and adds a column only when the menu is taller than the screen. So a menu of 21 to 40 items opens as a single long column unless the screen forces a split. The fix is to also pass withMinimumNumColumns set to ceil(items / 20), never below 1. I am not changing the maximum: 20 items still allows two columns, while the minimum stays at one. The unit table should check both counts at 20, 21, 40 and 41 items, and the popup options should report the new minimum.

A unit test cannot show what the real popup does, so the shared window-test helpers in this header need a way to drive one. They should open a combo box's popup, find the popup window on the desktop, and count its items per column by left edge. They should check that no item lies outside the popup and that the popup sits inside the display's user area. Then they close it and wait for it to go. An editor window test runs every dropdown on each page at three sizes, with the editor placed in the screen's lower right corner.